The editor ignores its command line today. Double-clicking a .cbr file in a file manager, or typing `brisa-plattor menu.cbr`, just opens the default menu. The editor should open a file given at start-up. It should also answer --help and --version, and refuse wrong calls with a usage message before any window appears.

Right now the only way to load a menu is File, Open. openMenuFile asks for a name and then reads it in the same function. So I split the part after the dialog into openChosenMenuFile, which a start-up FILE can share. That way a file that fails to read behaves exactly as it does from the dialog: the default menu stays and the message shows over the window. The parser itself lives apart and returns Run, Exit or Refuse, so a refused call ends with status 2 before the window is built.

This header holds the user-facing text: the usage line, the --help body, and the two refusal reasons for more than one file and an empty name. Keeping them here alongside the version strings keeps the wording in one place. Tests should run the real program, because a wrong call that still built the window would never exit. They should pin the exact stderr for an unknown option, a short option, two files and an empty name, the --version output, and --help winning over a file. They should also check that a start-up file that fails to read still leaves the default menu.